When a session is saved for a player whose name is empty, the stored balance is wrong. It comes out as the balance of whichever name was saved just before. An empty name should keep its own running balance, the same as any other name, so totals stay correct across sessions.

Today FilterOnName clears the filter when the name is empty and filters on [Family_Name] only for non-empty names. With no filter, the row set is the whole table. The later lookup of the previous balance, which probably reads the last row the way LastOperationId does, then picks up the last row of any name. That is the most recently saved player, not the empty-named one. Treating "" as "no filter" was probably meant as a convenience, but here it gives the wrong answer. I will drop the special case and always bind the name, so "" matches only rows whose Family_Name is the empty string. The table-wide reset beside it stays the way to reach the whole table.

Other callers of FilterOnName may rely on the empty-name shortcut to mean "everything", so I still need to check them. The existing names test should gain "" as the last entry, saved after other names across two runs. Its second-run balance must come out as its own cumulative amount, and NG must still be 3.